Forms that are placed in twips through Left, Top, Width and Height, or through their start-up position, often land in the wrong spot or at the wrong size. The outer rectangle should include the window manager's frame. Before the window is shown, and for a short while after, the frame is not yet known, so the window ends up shifted by the title-bar height and border, or sized as if it had no frame. A centred form sits off-centre. Placement should match what the user sees on every platform, including window managers that add the frame a moment after mapping.

Today the form tracks only one pending case, an outer geometry request (m_outerPending with m_outerTwips). showEvent replays it once through setOuterGeometryTwips and assumes the frame is known at that moment. frameExtra() compares frameGeometry() with geometry(). Under most X11 managers the frame arrives a few milliseconds after mapping, so this comparison still reads zero at show time. The replay then uses no frame at all. Frame-relative moves and centring on the screen or owner are never replayed, so they keep the frameless guess.

I'll take the frame from QWindow::frameMargins(), which is empty until the window is framed. I'll record the request as a Placement kind with a target in pixels: frame position, outer rect, centred, or client position. A client position needs no frame but still shares the same path. requestPlacement applies the request at once as a best guess, and marks it done if the window is already visible and framed. Otherwise checkFrame applies it again once margins appear, then clears it.

Hooking only showEvent is not enough, because the frame may arrive later. I'll override event() to check on Move, Resize, WindowActivate and Expose. Some managers frame without moving the client, so a QBasicTimer also polls every 10 ms for up to 100 ticks. With no window manager the margins stay null and the first placement stands. For an outer rect the client size is the target shrunk by the margins. Centring grows size() by the margins and centres that outer size on the screen or the owner's frame. The setters and placeAtFirstShow in the source file must route through requestPlacement, and frameExtra goes away.

A test should set Left, Top, Width and Height before show, wait until the window is framed, and check that frameGeometry matches the request.